The engine sync benchmark builds its own copy of the sync run. It stores the settings, bumps the run generation, and starts the watch, initial-scan and pull work on threads it owns. So it measures something close to real sync, but not the real start and stop path. Every change to how a run is started or ended has to be mirrored here by hand. The benchmark should start and stop sync the way the application does, so the time it reports reflects the real path.

Right now engine_sync stores the settings in state->settings and bumps the generation under state->running. It builds a RunToken and a push channel, then starts three std::thread workers: watch_and_push_task, initial_scan_task, and a single pull_folder pass standing in for the periodic task. To stop, it clears run.running and joins the threads. This duplicates what the sync start and stop commands already do, and it can drift from them. For example, the benchmark's pull is a one-off call that sends its error to the counter, which is not the periodic task.

I want the timed section to call sync::sync_start with the same settings (enabled, folder, base URL, token). If the start fails, it copies the error into `error` and returns early; synced then stays false and the function returns an empty Outcome. After counter->wait_for and reading service.requests().size(), it calls sync::sync_stop and then joins the run from sync::latest_run, so every task has ended before the timer stops. This keeps the join inside the measure, as it was before.

The push benchmark goes through the same change. There the pull must not run during the measure, so it sets a long pull_first_wait. In engine_sync the pull has to run, because the benchmark waits for per_side on both sides. I should check that the timings passed in let the periodic pull's first pass happen promptly. Otherwise wait_for will hang until it times out. The thread, pull.h and tasks.h includes go away, and commands.h comes in. A test should confirm that a started run can be stopped and joined, and that a stale run never revives a later one.